Library-writing helpers for tests are split up. The category tests rely on a fixture of their own, and the shell window tests read records by hand. A written note cannot carry an attachment folder, and a note's stored category can only be read back through a session. I want one shared set of helpers that writes libraries, including notes with folders, and reads any stored field back from a library path.

Today this header gives NoteSpec a title, a required body and an optional category. writeLibraryFile always stores an empty folder name. The readers storedTitle, storedBody and storedHeaderCount each open the file on their own. The category tests build their libraries through a separate fixture (buildLibrary, addCategories, and a storedCategory that takes the session). The shell window tests open LibraryFile themselves to get the title and body. So there are two ways of doing the same job, and neither can write a note with an attachment folder.

I'll add a folder field to NoteSpec, empty by default. When it is non-empty, the writer stores it and sets the folder flag; when it is empty, the flag stays 0. I'll also give body a default, so a spec with only a title still works. addCategories moves here and calls addCategory in order. storedCategory will take a path, not a session, which matches the other readers and lets a test hold the path that openNewLibrary returns. All four readers can share one private function that reads the record. Once this is in place, the category fixture probably can go, and its callers switch to openNewLibrary, passing an explicit empty body before the category. Tests should check that category fields are stored and read back per record, and that a folder spec sets both the name and the flag.